In the main window, the Help button, the "Website" button and the link in the about label do not lead to pages that come with the program. They either point at a web address, apparently a placeholder "example" one, or at nothing useful. Users who are offline, or who install the program without a project website, end up in a browser with no page to read. All three should open pages that ship with the program and are opened locally. Help should explain setting up positions. Website and the label should show an "About Tarvolin" page.

As things stand, HilfeButn, WebBut and the linkActivated signal of Label22 lead to addresses that are not local pages that ship with the program. The label's text probably holds an http link, and the buttons probably hand a web URL to QDesktopServices. The fix is to ship a help page and an about page with the program. The window then resolves them to local file URLs. Help opens the one that contains "Stellungen aufstellen". WebBut and the label's "ueber.html" link both open the page that contains "Über Tarvolin". I also have to change Label22's text so it no longer carries any http address, and make sure the page files are installed or copied next to the test binary. The test opens them from disk, so the build needs a look.

To test this I don't want a real browser opening. QDesktopServices::setUrlHandler lets me route the "file", "https" and "http" schemes to an object with an invokable slot that just records each URL. That needs a QObject with Q_OBJECT declared inside the test file. So the file must include its own moc output at the end, and the build must run moc on it. The handlers have to be unset before the assertions. If an assertion fails early, a leftover handler pointing at a destroyed object would break later tests.

The test should pin down several things. There are exactly three opens, in order. Each URL is a local file that exists and can be read. Each page holds its expected heading. No page contains the placeholder word "example". The label's text carries no http link. The http and https handlers matter too: any stray web URL gets recorded, which makes the count or the isLocalFile check fail, rather than launching a browser. Emitting linkActivated directly is how I exercise the label's path without simulating a mouse click.